The menu test fixture can run only one drusk-config at a time, can make only the board's boot directory read-only, and loses what the menu printed last once it exits. That blocks the tests we need next: what the menu says after a set stopped half-way, after another run changed the files or holds the run lock, and whether it rightly asks for a reboot according to Debian's reboot-required list. Those tests, and the existing change tests, should share the step-driving and screen-row helpers, and be able to check the reboot-required files the menu leaves.

Today `MenuTest::Start` removes the leftover status, stderr, calls and reboot files, writes one `run.sh` that sets PATH, runs the menu with stderr sent to a fixed file, and echoes the exit status into a fixed `status` file. It stores the single `Terminal` in `terminal_`. The only way to restrict the board is the `readOnlyBoot` flag, which wraps the script in `unshare` and bind-mounts `boot` read-only inside a `sh -c` one-liner. When the menu ends, the script ends too, so the terminal's last picture of the menu is not guaranteed to remain readable.

The new truth tests need more than that. A second menu must start while the first one holds the run lock, and both must keep their own status and stderr, so every per-run file takes a suffix from `launch.name`. Creating the terminal has to be split out into `Launched`, which returns a fresh `Terminal` instead of overwriting `terminal_`. Only the unnamed, first launch clears `calls` and `reboot`, because a second menu joins the first and whatever the first recorded must survive. I expect `Start` to become a thin wrapper that stores `Launched(launch)` in `terminal_`, since the refusal tests still call `Start(launch)`. That still needs a look.

In place of the single boot flag I want a `readOnly` list of directories under the board. I no longer pass them as `$0`/`$1` to an inline `sh -c`. The generated script itself does the bind mount and the read-only remount for each directory. If either step fails, it writes 125 into the status file and exits, so a test sees a clear status and does not hang. The `unshare --mount --propagation private` prefix is added only when the list is non-empty, so the read-only view still ends with the menu's own namespace. Building the script is a separate `launchScript` so `Launched` stays short. The script also exports `DRUSK_ROOT` as the board.

Two details of the script matter. It runs under bash rather than sh, because when Ctrl-C reaches both the shell and the menu, bash waits for the menu and records the status the menu really ends with. And it ends with `exec sleep infinity`, so the terminal stays open with the menu's last output in view, as a person's terminal would. That lets `finishAsking` look at the screen after `ExitStatus` for the reboot question or the reminder.

The shared helpers move into the fixture. `LineWith` finds the screen row holding a text. `Run` drives a list of `Step`s: keys, typed text, more keys, then what the screen should show, stopping at the first failed `Shows`. `ExitStatus` and `Stderr` take the run name, which defaults to empty for the common case. `RebootRequired` and `RebootRequiredPackages` read `run/reboot-required` and `run/reboot-required.pkgs` under the board, returning an empty string when the file is absent. That absence is a normal state for them, not an error, which is why they go through a small `fileOrNothing` helper rather than `ReadFile` directly. The changes test then drops its local copies of these helpers, and its lock-probing helper, along with the fcntl/flock includes.

Tests should pin down several things. A named second menu leaves the first run's calls and reboot records in place. A failed read-only mount reports 125 instead of running the menu. The status file holds the menu's own status even after Ctrl-C. The screen after exit still shows the last dialog. The reboot-required files are read as empty when missing.